The JSON export of a run does not say what units the series uses for temperature and pressure. A reader of the file cannot tell °C from K, or kbar from GPa, without going back to the data file. The JSON should report the units of T and P as the series declares them, and null for any it leaves undeclared.

Today the data file can start with a UNITS line, such as "UNITS T C" or "UNITS P kbar T K", but the JSON export probably does not pass that on. So a consumer of run.json has numbers with no units attached. I plan to add a top-level "units" object to the JSON. It always has the keys T and P. Each holds the unit the series names, and null where the series names none. I prefer null to leaving a key out or filling in a default, because a default would claim a unit that the file never gave. Celsius should be written as "°C", not the bare "C" from the header, and kelvin as "K". The writer needs the parsed units from the run, so JsonOutput, or whatever it receives from runOnce, probably needs them threaded through. That still needs a look.

The test should pin three cases. First, no header at all, which gives both keys null. Second, only T in Celsius, with P null. Third, P and T given in the order P first, to show the order in the header does not matter and kelvin and kbar come through unchanged. Each case runs runOnce to completion on the existing kSeries and compares the parsed "units" object exactly.